When a user picks the open-file button in the taxpayer window and chooses a file that cannot be opened, the window should stay up so another file can be chosen. An error naming the file should appear. The main window should stay disabled, and the file in use should stay loaded.

Today mnBukaClick wraps bukaData and simpanhis in a try block. It catches setoran::Error and shows the error text with m_b.dialog->message, then returns normally. The taxpayer window's Button1 probably reaches the same open path. Because the failure is swallowed, that caller likely carries on as if the open succeeded and leaves the taxpayer window, which strands the user. I still need to check Form9's handler to confirm this. I'll drop the local catch so the error ends the whole command and the application's error report shows it. Catching and rethrowing in each caller would spread the same handling around. The samaFile early return stays as it is, and simpanhis is not reached when the open fails, so history is not touched.

This has a knock-on effect: FileTest's mnBuka test now triggers the action directly, so the error would reach the test itself. That test needs a helper that triggers the action through a queued call, so the application reports the error the way it does for a real user. I should confirm the application-level report puts the message into dialog.messages. The new Form9 test should check four things: exactly one message naming hilang.dssp, form9 still visible, form1 disabled, and namaSekarang unchanged with one row still present.